The administrator install path counts a third full copy of the new bundle into the disk-space check, and its script copies the bundle in place while running as administrator. The new bundle should instead be staged as the user on the installed bundle's volume, so the script only renames and the space check counts only the copies actually made. The engine's leftover sweep should also clean up unfinished backup copies.

The engine's seams today carry free-space and block-size queries but nothing that tells which volume a folder is on. The replacement now sums its copies per volume and requires the administrator's staged copy to sit on the installed bundle's volume. It uses the temporary folder when that folder is on the same volume, and otherwise ".pel-staging" beside the bundle. So the engine has to pass a volume-identity query down as well. I add a volumeId seam beside freeBytes and blockSize, documented like them: an empty one means volumeIdentity. That lets tests fake several volumes on one device instead of needing real mounts.

The sweepLeftovers comment should also list unfinished backup copies among what it removes. That cleanup lives elsewhere and probably still needs a check in the sweep code. Tests should cover two cases. When the temporary folder is on its own volume, the staging goes beside the bundle. When two copies land on different volumes, each volume is checked against the floor separately.